The configuration dialog does not follow a language switch made while the program runs. Its labels and buttons keep the old language, and so do the port tooltips and accessible descriptions, whose word for a missing device is fixed text. The dialog should redraw in the newly chosen language, the port descriptions included, just as the main and log windows now do.

TfrmConfiguration sets its texts once, from the generated ui_. DescribePortDevices walks cbxComPort and puts tarnlink::describe_port(*number) into each item's tooltip and accessible description. It runs when the dialog is shown. The word for a port with no device comes from the tarnlink side and cannot be translated. Nothing handles QEvent::LanguageChange, so an open dialog stays in the old language. The main window and log window already override changeEvent and call retranslateUi. I'll give this dialog the same override: call ui_->retranslateUi(this), re-run DescribePortDevices, then pass the event on to QDialog::changeEvent.

For the missing-device word, I'll build tr("not present", "a port's device") once per pass and pass it to describe_port as a second argument. This keeps the translatable text in the Qt layer and keeps tarnlink free of Qt. That describe_port overload still has to be added or checked, and the header needs a changeEvent declaration. Items whose text yields no port number should still get an empty description. A test should switch language with the dialog open and check that both the widget texts and the port tooltips change, including the absent-device wording.